Evaluating the same compiled expression over and over is slower than it needs to be. Every evaluation builds its temporaries from scratch, frees them at the end, looks their names up in the variable table again, and allocates a new result object, even when nothing has changed since the last run. Scripts that evaluate one expression in a loop pay for this each time. Repeated evaluations should reuse what they can and give exactly the same results as now. That includes operand types that change between runs and evaluations that re-enter the same parser. Temporaries must never be left behind in the table.

Today a `TNovuParser::Run` sizes a fresh `slots_` vector on every construction and records each temporary it makes in its own `created_` list. `CreateTemporary` calls `table_.AddTemporary`, which builds a new param and a new item. The destructor hands each one to `FreeTemporary`. For a slot that is still empty, `Lookup` calls `table_.Find(text)` each time. `Evaluate` starts by resetting `result_`, and `TakeResult` then finds the "____arg" temporary by name through `CopyValue(kResultTemporary)` and allocates a new standalone copy. For the same parser run against the same table, every one of these steps repeats work whose outcome is usually identical.

My plan is to keep state on the `Plan` across evaluations. For each temporary slot there is a pool entry holding the item taken out of the table at the end of the last run. The destructor calls a new `ExtractTemporary`, which takes the item out of the table without destroying it. That call must also bump `removal_epoch_`, as `Free` does, because references bound earlier rely on that count to know they should recheck their target. If a pool entry is already filled, the extra item is simply dropped. `AddTemporary` gains an optional spare item. It reuses the spare only when the name and type code match, and it resets the item so it looks like a new one: the value goes back to zero (or is cleared if it is a reference), the eval level is set to the current one, the status and local flags are cleared, and the scope depth is -1. When the spare does not match, for example because `v` was an int last time and is a string now, the normal allocation path runs. The `CopyValue` overload that takes an item lets `TakeResult` read the result slot directly. This skips the name lookup and also means it can never pick up a different item that happens to share the name.

Reentrancy is the subtle part. If evaluating a parser somehow evaluates that same parser again, the two runs must not share the plan's `slots` and `created` vectors. A `busy` flag handles this: a re-entered run uses local vectors, and only the outermost run clears the flag. Both runs may return items to the same pool, which is fine because filling an entry only happens when it is empty.

For the temp-slot lookup I cache the result of `Find` per temporary name, keyed on the table and `lookup_epoch()`, just as ordinary names are cached. I only store the result when it is null or a non-temporary item. A temporary found there probably belongs to an outer evaluation and lives only as long as that evaluation, so caching it would risk a dangling pointer.

For the result, `Evaluate` now keeps the previous result object, and `TakeResult` copies the new value into it when that object's type matches and the new value is neither a reference nor a system param. Otherwise it falls back to `CopyValue`, with the same exception handling as before. If the result slot holds no item, it returns with an empty result, which matches what the old lookup by name gave when the name was missing.

A test should evaluate "v + 1" several times while deleting and retyping `v` across int, float and string. After each run, the result's type and text should match the operand type: "3", "3.5", "1" for "ab", "1.25", "0". At the end, the table should hold exactly the system variables plus `v`, which proves that no pooled temporary leaks into the table.